Pushing a download to the archive is slower than it needs to be. Every table goes through COPY's text format into a temporary table and then into the archive's table with an INSERT … SELECT, even when the archive holds nothing of that place in the download's time span, which is the usual case. Such a new download should cost one COPY straight into the archive's table. A download that holds one key twice, for example after the clock was set back, must still push, keeping the first record of the pair. When a value does not fit the archive's column, the error should name the value, the field and the column.

Today pushTable creates an ON COMMIT DROP temp table shaped like the archive's table and streams the SQLite rows into it with CopyText::appendRow. It then runs an INSERT that keeps only the rows the archive lacks, taking the first of any duplicate key, and counts what was added. So every row is written twice on the server, and it is sent as text that the server has to parse. A failure reports only db.errorText(), so when a SQLite value cannot be read as the column's type the user gets a bare server message and is not told which field caused it.

My plan is to split the copying out into copyRows, which does a binary COPY with a writer that knows each column's PostgreSQL type. I get the types from pg_attribute through unnest WITH ORDINALITY, so they come back in the order of table.fields, with 0 where the archive lacks a column. If the writer cannot handle an oid, or refuses a value, I abort the COPY with a cause of my own that names the column, and for a refused value also the value and the field. Binary keeps the server from parsing text, and it lets me check types on my side before a value is sent. I let copyRows take leading integers, so the same function can put place_id and download_id in front of each row for the straight path and pass nothing for staging.

Before copying, mayOverlap checks whether any archived row of the place falls between table.first and table.last. If either bound is empty I assume an overlap. With no overlap I COPY straight into the archive's table inside SAVEPOINT straight and return the row count from endCopyIn. The COPY can still fail when the download itself repeats a key, which gives 23505, or when a row lacks its station or time, which gives 23502. In those two cases I roll back to the savepoint, add table.count to the progress total because the rows go a second time, and fall back to the staging path, which sorts them out as before. Any other failure, a stop, or a cause of our own stays fatal. I rely on the place's lock to keep other pushes from adding to that span between the check and the COPY. That lock probably needs a look to confirm it is taken before the tables are pushed.

Other parts need changing too. PgConnection needs errorState(), abortCopyIn so a COPY can be ended without keeping any row, and endCopyIn(qint64*) to report the stored count. push() needs a cause string that failed() prefers over db.errorText() when it is set. CopyText keeps only splitRow for the pull side, so its test drops the writing half.

Some edge cases need care. A stop during the straight COPY has to end it with abortCopyIn and not leave it open. rows->failed() after the loop must abort the COPY with the SQLite error. The trailer goes out together with the last chunk. If columnTypes returns a different number of oids than there are fields, the push fails.

For tests, I will add an end-to-end case where record 2 of the RMS table gets record 1's DiC. The push should then report 39 new of 40, the archive should keep nr 1 and then 3 in dic order, and the other tables should still arrive. That covers both the fallback after 23505 and the straight path. The existing test that pushes repeatedly with overlaps should still pass through staging.